The virtual POS tab opens whatever payment site address is configured, whether in the embedded page or in the system browser. When that address is not a web address, for example a local file, a script address, a host with no scheme, or nothing at all, the user gets no useful page and no explanation. The payment site should open only when its address is http or https. Any other address should load nothing in the page and open nothing in the browser, and the user should see one warning saying that no valid payment address is set.

As far as I can tell, showing the tabPos tab in SanalPosPage builds the payment address from the configured base. It then either loads it into the page's own web view or passes it to the openExternal hook, depending on the external setting. Nothing checks what kind of address the base is, so a bad setting either fails silently or ends up in the view or the browser. The fix belongs where the address is built: before loading or handing off, I check that the URL's scheme is http or https. If it is not, I stop and report through the message hook.

I check the scheme explicitly rather than relying on QUrl validity. Strings like "file:///etc/passwd" or "javascript:alert(1)//" parse as perfectly valid URLs. A host written with no scheme, such as "127.0.0.1:1/sanalpos", may parse with something odd taken as the scheme, so a validity check would let it through. An empty base has to be caught the same way. The rule has to apply on both paths, the embedded view and the external one, because either could be configured with any of these values.

The user needs a reason, so the page gets a fixed message text, exposed as SanalPosPage::NoAddressText, that tests can compare against. It is sent through the host's message hook with kind 1. The test harness needs a message hook that records each call as "kind:text". If the hooks structure has no such member yet, it has to gain one, and so do the real wiring and the other tests that fill in the hooks.

The test should run one data-driven case per bad base and per backend. It mixes inside and outside modes: the file case inside, the script case outside, the scheme-less host inside, and the empty base outside. After the POS tab is made current, three things must hold. The web view's address is still empty, nothing was sent to the external opener, and the recorded messages are exactly one entry, "1:" followed by the text. Exactly one entry also pins down that a single showing produces no duplicate warning. The existing direct-payment test keeps covering that a proper http base still loads inside.